Copying a file through CopyFileNoOverwrite carries over the source's set-user-ID, set-group-ID and sticky bits along with the ordinary permissions. The copy should keep only the read/write/execute bits, because it belongs to whoever runs the job rather than to the source's owner.

Right now the target is created exclusively, and copyInto copies the contents and then calls fchmod with info.st_mode & 07777 to undo the umask. That mask covers the special bits as well as the permission bits, so a set-user-ID source produces a set-user-ID copy owned by a different user. I could clear just S_ISUID and S_ISGID and keep the sticky bit. But I want the header comment to say plainly that none of the three is kept, and sticky means little on a regular file. So I am narrowing the mask to 0777. The fchmod call still overrides the umask, and the mtime handling through futimens stays as it is.

The header comment for CopyFileNoOverwrite needs to list the bits that are not preserved. In the existing copy test, after the 0640 check, I will chmod a.jpg to 04755, copy it to a fresh c.jpg and check that st_mode & 07777 is exactly 0755. That confirms the set-user-ID bit is dropped and the execute bits survive. Using a new target also exercises the exclusive-create path again.